The benchmark report covers loading, reports, backup, restore and memory, but nothing about moving client data in and out as CSV. We have no idea how `vosmira-db export` and `vosmira-db import` perform as the client count grows, or how they compare with what `sqlite3` does for the same job. I want the report to show export and import timings next to a `sqlite3` reference for each, with the ratio between them. I also want the cost of looking up a CPF that no client has. The goals table should flag export or import that is much slower than `sqlite3` at the largest size.

The report is built from the `lines()` table. Each entry pairs a label, a value getter and a unit. Some getters read one key (`key(...)`), and others derive a value with `ratio` or `difference`. Backup and restore already follow a pattern I like: our timing, a `cp` reference, and an indented ratio line underneath. The goals table in `goalsTable` adds entries with a label, a computed value, a unit and a threshold. For example, the backup copy ratio has a threshold of 1.5, and resident memory against file size has 3.

The measurement side gets a `measureExchange(run)` call in `measureSize`, placed right after `measureBackup`. I assume it stores results under keys such as `exchange.export`, `exchange.export.ref`, `exchange.import`, `exchange.import.ref` and `exchange.lookup`. I still need to confirm that the keys it writes match exactly what I reference here, because a mismatch would just show up as missing values.

For the report, the new rows go between restore and memory and mirror the backup layout. I add an export row, its `sqlite3` `.mode csv` reference and the ratio. Then I add an import row, a reference that uses `sqlite3` `.import` on its own export, and that ratio. The duplicate CPF lookup gets a plain time line with no reference, since I don't have an obvious external equivalent. The labels should say what is measured. Export is written durably, so it pays for a flush that the reference may not. Import goes into the emptied table. This keeps the ratios honest when readers compare them.

For goals, I add export and import ratios against `sqlite3` at the largest size (`big`), each with a threshold of 3. A file-to-file copy like backup can be held to 1.5. Our export and import parse, validate and write through our own code, so a looser bound is more realistic. The lookup is reported but has no goal yet. The report should be checked on a run to confirm the rows appear in order, and that the ratios come out blank rather than producing bogus numbers when the reference keys are missing, for example if `sqlite3` isn't installed. How `ratio` handles absent keys still needs a look.